The main window's public handlers still carry event-style names inherited from the form designer: Timer1_Timer, mnuOpen_Click, Cleartxt_Click(int) and Command2_Click. Tests and the window's own timer wiring call them by these names. The names tell nothing about what each one does. Cleartxt_Click also hides two different actions behind an index. I want each entry point named after what it does and documented where it is declared, so that tests and future callers read plainly. The behaviour itself must not change.

Today frmMain exposes four handlers under a "Handlers." comment. Timer1_Timer is the 100 ms step. It returns at once if tickInCorso_ is set. Otherwise it runs PassiTick, which refreshes the status bar, reads and decodes reception, and trims txtComodo, txtDatiInviati and txt_TA_Inviati above the pane limit. After that it shows any port-loss message in a box. mnuOpen_Click toggles the port. Cleartxt_Click takes an index that picks which pane to clear. Command2_Click clears the automatic-test pane. The constructor connects Timer1's timeout to &frmMain::Timer1_Timer, and many tests across the suite call these methods directly.

The problem is naming, not behaviour. A reader of a test sees Timer1_Timer() or mnuOpen_Click() and must know the form layout to understand it. Cleartxt_Click(int) is worse, because one method with an integer covers two different clears. Naming by intent fixes this. Tick is the timer step. ApriOChiudiPorta says the port opens when closed and closes otherwise, and closing also ends the reconnection attempts. PulisciRicevuti empties txtDatiRicevuti, the exchange view and txtComodo. PulisciInviati empties txtDatiInviati and txtComodo. PulisciTestAutomatico empties txt_TA_Inviati.

I could keep the old names as thin forwarders, but that leaves two spellings for everything and invites drift. Splitting Cleartxt_Click by index into two methods removes the magic number. Whoever wires the two Clear buttons then calls the right one directly. I need to check how those buttons are connected now and reconnect each to its own method. The same goes for the menu action and Command2. Any index-based lambda has to become two plain connections.

For Tick I keep the body exactly as it is: the re-entrancy guard through tickInCorso_, PassiTick with its qScopeGuard, and the message box only after the step has finished. I move it under a short declaration comment that says the loss is reported once the step is over. The timer connect changes to &frmMain::Tick.

Everything else is a mechanical rename at the call sites. The tests in this file change: the status-bar test, the trimming test, the dump-and-log test, the command-button test and the nested-tick test. So do the lost-port tests, the ConTick helper, the pane wrapping table, the passings-menu tests, the received-window test and the dialog-action test. I will grep for the old four names so nothing still refers to them, including any that still name Cleartxt_Click or Command2_Click.

No new test logic is needed. The existing tests already pin down the behaviour, now under the new names. The nested tick still must not touch the port, so interni stays 1 and porta.letture stays 1. Trimming still cuts to 60000 above 65000 and never cuts txtDatiRicevuti. ApriOChiudiPorta followed by Tick still reports the port as open with the given settings. A passing suite after the rename shows the change is purely nominal.